The intl settings test only checks the default locale resource suffix after a reset, where it is "_en_US". Nothing shows that setting a different default locale changes the suffix, or that the language and country come out in the expected case. That gap should be closed.

Right now the test resets with IntlResetForTesting and confirms that DefaultLocaleResourceSuffix returns "_en_US". After that it moves on to the randomized setter model. Nothing exercises the path where KIntl::DefaultLocale is given a new language and country, so a suffix stuck at the reset value would pass unnoticed. The comment I'm adding points to KLocale_test for the suffix form. I think that is where the lowercase language plus uppercase country convention is covered in more detail, but I still need to check.

I'll call DefaultLocale with mixed-case input, "JA" and "jp", plus a null third argument, and expect "_ja_JP". That pins down both the update and the case normalization in one line. It needs to go right after the reset check and before the random loop, so the state it sees is known. I should confirm whether the setter model later in the test assumes the default locale is untouched, since this call now changes it first.